A round's numbers are taken from the script as written. A huge or negative "*time", a huge "*countdown", a "*target_score" of 0 or 100000, or a word that is not a number can leave the clock and the score display showing values they cannot hold. Each such value should give one warning and fall back to the nearest sensible bound, or to the key's default when it is not a number. The round's time limit and target score also need to be readable from outside. A join screen whose target asks for "*players 2" should not start the round until a second player has joined.

The round reads "*countdown" (default 3), "*time" (0 means no limit) and "*target_score" (default 5) from its parameter string. I expect these values are stored with no checks, so nothing limits what the clock or the scores are asked to draw. A word like "abc" probably either fails silently or leaves an unclear value behind. Tests can read the countdown through countdown(), but there is no getter for the time limit or the target score. So Round gets timeLimit() and targetScore(), and the parameter reading gets a range check for each key.

I clamp rather than reject the round, because a bad number in a script should not stop the game. Out of range goes to the nearest bound. A non-number goes to the key's default. Either case logs exactly one warning per offending key. The bounds follow what the display can show: the time limit runs from 0 to 5999 seconds, which fits a minutes-and-seconds clock; the target score runs from 1 to 999; the countdown is capped at 60. A "*time" of -5 becomes 0, which is also the no-limit default. Two bad keys in one string must give two warnings, not one shared warning.

The test counts warnings with warningCount() from the log header, so it needs that include. Building a round may also warn once about its font. To keep that warning out of the counts, the test builds and deletes one round before the loop. It then runs a table of parameter strings through createByKeyword("round", …) and checks the countdown, time limit, target score and warning delta for each. One plain case with valid values checks that good numbers pass through untouched and cause no warning.

The second test pins down the join rule. It rewrites the script's "*target game" to add "*players 2" and lets one player join with down and space. The join screen must still be there and no round must exist. A second player then joins with 'S' and space. After that the join screen is gone and a round is running. The join screen's code probably needs a look so that it honours a minimum player count taken from its target.